When the agenda's folder cannot be written, startup reports "file in use" (3356). That misleads the user into hunting for another program. Report a read-only location as such (3051), naming the folder. Keep the real in-use case and its message as they are.

Today `FileLock::tryLock` returns false for any `QLockFile::tryLock` failure, and `lockOrThrow` always turns that into `DbError` 3356 with the agenda path. Startup likewise shows 3356 whenever `tryLock` fails. QLockFile reports `LockFailedError` only when a live process holds the lock. Any other error means the lock file could not be created, which is usually a folder the user may not write. So the two causes need to be kept apart. I'll store why the last `tryLock` failed (`m_error`, reset to `NoError` on success) and expose it through `lastError()`. A `failure()` method builds the matching `DbError`: 3051 with the folder, or 3356 with the agenda. That puts the message text in one place rather than in each caller. The header needs `DbError.h` for the return type.

`lockOrThrow` then throws `failure()`, and startup shows `failure().numbered()` in its error box. That box should become a modal wait, because startup ends right after it. Tests should pin down three cases: a second live lock gives 3356 with the path; an unwritable folder gives 3051 naming the folder; a later successful lock clears the error.